The speech module is loaded today by looking up a bare C symbol in a hard-coded libmnemora-speech.so. Nothing checks that module and program agree on the interface, and the file name is tied to one platform. It should load as a versioned Qt plugin, the same way the progress window loads.

Today LoadSpeaker resolves the symbol mnemora_create_speaker from kSpeechModuleFile through ResolveModuleSymbol. It casts the result to CreateSpeakerFunction and calls it. The cast is unchecked, so a stale module built against an older ISpeaker would be called anyway. Only a missing module or symbol fails cleanly. The progress window is moving to LoadModuleAs with a root interface. Doing the same for speech gives one loading path and an IID that carries a version, so a mismatched plugin is probably refused at load time instead of misbehaving later. The root object is an ISpeechModule with CreateSpeaker, declared with Q_DECLARE_INTERFACE in a renamed header, SpeechModule.h.

Callers include the new header, including SpeechCoach.h. The module side drops the extern "C" export and adds a QObject class with Q_PLUGIN_METADATA, plus the moc include. The failure message stays the same and still carries the loader's error. A test should check that a missing module gives a null speaker and sets the problem text. It should also check that a loaded module returns a non-null engine.